The JNI bridge sources are not laid out the way the project's formatter would lay them out. Function signatures, long calls and initializer lists are wrapped by hand, and inconsistently from file to file. Bring every file into the formatter's canonical layout so that formatting checks pass and later changes produce clean, behaviour-only diffs.

The signature of Java_QelScan_QelScanApi_QelUVGain currently breaks right after the opening parenthesis and packs the parameters onto indented continuation lines. The formatter instead keeps JNIEnv *env and jclass on the name's line and aligns the remaining parameters under the open parenthesis. Other bridge files show the same drift. MirbCropFile is wrapped the same way, MirbStatusDelay and QelApiVersion break where they need not, and the long calls in the serial-number and USB-availability paths and the kFnNames table in the fake JNI test helper are hand-wrapped. This is purely a whitespace and line-break problem. No token, name or argument order changes, so the exported JNI symbols and their behaviour stay the same.

I am not tweaking only the lines that look odd. I run the formatter over every bridge and test source so that one configuration decides the layout, which avoids more hand edits that drift again. I also accept whatever it chooses, even when its choice looks less tidy, such as splitting the kFnNames array one entry per line. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check in dry-run mode over these files should report no differences.